When dramlift is interrupted (Ctrl-C, SIGTERM, SIGHUP), the serial line and console should be put back the way they were found. If a download is under way, the board should be told it was cancelled so it does not hang waiting. The wait for the board should also have an optional time limit.

Today xmodem_send returns either 128 times the blocks sent or one of the XmodemResult codes, and nothing in it reacts to a stop request. A signal simply kills the process wherever it is. The port settings are then never restored, and a receiver caught mid-transfer is left expecting more blocks. I'll add a new result, XMODEM_ERR_STOPPED, for which no code is shown, as with the lost line. The caller turns it into RUN_STOPPED, ends the progress line with a newline, and lets the normal close path restore the port. Only after that does the process leave with the signal's status.

The subtle part is when to send CAN CAN CAN. If the receiver has not yet asked for the first block, a cancel means nothing to it, so I send none. During the flush after the receiver's own cancel I also send none. I'll document this in the header comment. Tests should pin down the cancel count for each phase, that the port is closed, that the status is 128 plus the signal, and that the terminal settings match what was found.